The report builder still reads the building's construction type and time zone from Form3 by raw control position, through Combo1[1] and Combo1[0]. The field table is meant to be the only place that knows where an input sits on its screen. The report should take both values by their input names, so that moving or rearranging the controls cannot silently put the wrong text into the report.

Today `Building` fills `constructionType` from `f.Combo1[1].text()` and `timeZoneText` from `f.Combo1[0].text()`. Nothing ties those indices to the inputs except convention. The field_controls header says no control index of an input should be written anywhere but in the table, and this function breaks that rule. The helper `InputText(screen, name)` looks the name up with `project::FindField` and resolves the control with `ControlOf`. It returns a TextBox's or a ComboBox's text, so I use it with "ConstructionType" and "TimeZone". This matches how Form2 and Form6 now read HurricaneOccupancy and ProjectLifetime. Keeping the index and only adding a comment would leave the duplication in place.

One edge case matters. If a name is misspelled or has no control on Form3, `InputText` quietly returns an empty string, whereas the old indexing would have hit a concrete control. A test should build a report after choosing a construction type and a time zone. It should check that both texts match the list selections, and that neither comes back empty or swapped.